The 1-D counting builder accepts a radial range: its bins span that range, and pixels whose centre falls outside it are left out. The 2-D counting builder has no such option. It always lays the radial axis over the min … max of the pixel centres and clamps every centre into some cell. The builder that works from raw positions has no range option either. So a caller who wants a 2-D table over a chosen radial window, matching what 1-D already gives, cannot get one from the counting method. The wanted outcome is optional radial-range support in these builders, with behaviour consistent with the 1-D case.

Today `build_counting_1d` handles the range case itself. It computes lo and a step of (hi + kTenEps − lo)/n_bins and maps each centre through `range_bin`, which returns kNoBin outside the range. It passes the rangeless case on to `build_counting_from_positions`. `build_counting_2d` takes no range at all. It takes `histogram::extent` of the radial values, widens max by kTenEps, and assigns every centre with `clamped_bin`, so no pixel is ever dropped on the radial axis. The pixel-split and supersampled 2-D builders need the same option. Each of them derives the radial axis in its own copy of this arithmetic.

I don't want that widening formula written out a fourth or fifth time. I'll add two small helpers to the shared detail header. The first, `range_axis`, turns a RadialRange into lo and step exactly as the 1-D code does now. The second, `radial_axis`, uses the range when one is given and otherwise falls back to the extent of the values passed in, with the same kTenEps widening. The header then needs the optional and span includes. With these helpers the 1-D range logic can move into `build_counting_from_positions` behind a new optional parameter that defaults to nullopt. `build_counting_1d` then becomes a geometry check plus a forward. Existing callers of the positions builder keep their behaviour because the default is unchanged. I also drop the separate `check_bins` and `check_counting_fits` calls in the 1-D wrapper, because the positions builder already performs both. The change does add an empty-image check that the old ranged path skipped, which seems right.

In 2-D the bin lookup has to depend on the range. With a range, a centre outside it must be excluded, so I use `range_bin`. Without one, the old clamping stays, so that the largest centre still lands in the last cell. I'll put that choice in a single `radial_bin` lambda used by both azimuthal branches. In the explicit-azimuthal branch the old code returned early when the azimuthal bin was kNoBin. Now both lookups run first and either kNoBin rejects the pixel. In the implicit branch I add a radial kNoBin check before combining. This matters: without it, r = kNoBin plus n_radial·a would wrap to some unrelated cell.

Edge cases. A centre exactly at lo is included. A centre exactly at hi is included too, thanks to the 10ε widening, just as in 1-D. A NaN position fails `range_bin`'s `t >= 0` test and is dropped. Without a range nothing changes, since `radial_axis` reproduces the old extent formula. `check_counting_fits` still uses n_radial·n_azimuthal rows, which is a safe upper bound whether or not pixels are dropped.

For the companion builders, the supersampled 2-D path takes its axis from `range_axis` when a range is given. It also guards each sub-pixel against kNoBin in the same way. Pixel-split 2-D uses `radial_axis` over the corner radii. For degenerate zero-area pixels it applies `range_bin` by centre, mirroring 1-D. The header declarations gain defaulted parameters and comments. Whatever dispatches to these builders probably needs to pass the range through, and I still need to look at that.

Tests should pin down the following. A 2-D counting table over a range matches the 1-D ranged table once summed over azimuth. Pixels with centres outside the range appear in no row. The radial_min and radial_step fields equal lo and (hi+10ε−lo)/n. A centre at hi lands in the last radial bin. Without a range, results are bit-identical to before, for both azimuthal modes.